A JPEG whose file ends partway through a Huffman table's 16 code counts is not checked today. The decoder reads the missing bytes as zeros, so the counts that are present can already exceed 256 codes. Such a file should be refused with the same warning as a complete oversized table.

In JpegHuffmanTablesFit, each 0xC4 segment is walked table by table. The loop only enters a table when all 17 bytes (the class/destination byte and the 16 counts) lie within segmentEnd. A table that is cut short is therefore skipped without a check. The decoder treats bytes past the end of the data as zeros, so a table cut off inside its counts still has a real code total: the sum of the counts that are present. If that sum is over 256, it gets through unrefused. The check should match what the decoder actually reads.

I'll let the loop enter any table that starts before segmentEnd. I'll sum the counts from table + 1 up to the lesser of table + 17 and end, which is probably the end of the available bytes. Bytes that are missing then add nothing, the same as the zeros the decoder reads. A complete table is counted exactly as before. After a short table, table += 17 + codes moves past segmentEnd, so the loop stops. For the test, I'll cut the oversized-table JPEG inside its counts. I'll expect the same refusal and the same single "more than 256 codes" warning as for the full file.